Several form source files each keep their own private copy of the same twips-to-pixels rectangle helper. Some also keep copies of small string and message-box helpers. These copies should live in one shared place that every form uses, so they cannot drift apart and new forms do not copy them again.

This file defines twipsRect in its anonymous namespace. It builds a QRect by passing left, top, width and height through twipsToPixelsX and twipsToPixelsY. The same function body sits in the plot-axis dialog, the apall wizard and another form. Other helpers are duplicated the same way: namePart and directoryPart, the qs string wrapper, and a showStatus that duplicates showCritical. I am moving these into one shared header, shell/gui/FormSupport.h. Each form drops its local copy and includes that header. For this file, that means deleting the local twipsRect and adding the include. Layout code keeps calling twipsRect unchanged, so behaviour should stay the same. I keep `formatted` local because it is specific to this form.

Callers elsewhere still need edits. qs becomes qt, showStatus becomes showCritical, and MdiRaylen.h stops declaring showCritical. Each file that used anything taken out of MdiRaylen.h still gets it through MdiRaylen.h, which now includes the new header and StandardMenus.h. The main risk is a name clash. If some file still defines its own twipsRect in an anonymous namespace while also including the shared one, calls become ambiguous, so every copy has to go. A test should check that the form's geometry, its size and its control positions, is the same as before.